When a font is created with an explicit cell height, the metrics it reports can disagree with that height. Ascent and descent are each rounded up on their own, and the reported height is their sum. Callers that lay out text on a fixed grid get rows of the wrong size. The reported height should be exactly what was asked for.

Right now `Font::create` computes ascent and descent separately. Each is a ceiling of the scaled design value minus 0.01, and `m.height` is just their sum. Two independent ceilings can each add almost a pixel, so the height easily ends up one above the requested `h`. Even without a requested height, the sum drifts above the rounded total. Fixing just one of the roundings would still leave the sum able to miss the target. So I'll make height the primary value instead: it is `h` when `h > 0`, otherwise the rounded scaled `asc + desc_`. Ascent is rounded on its own, and descent is whatever remains. That way ascent plus descent equals height by construction.

`internalLeading` is computed from `m.height` later, so it follows the new height automatically. One edge case needs care. If the requested `h` is smaller than the rounded ascent, descent goes negative, and I should check whether callers tolerate that. A test should create fonts at several requested heights and assert `height == h` and `ascent + descent == height`. For `h` of zero or less, height should match the rounded design total.